IP Helper is about to be loaded from the system directory at run time. When that load fails, the resulting failure should read like every other adapter-listing failure. Today the "failed to list network adapters: " wording is typed out in two places in this file. A third copy in the new loading code would let the messages drift apart.

Right now fail_listing builds its message from a string literal that begins "failed to list network adapters: \"". fail_listing_invalid_name throws a Failure that holds the same prefix inside one longer literal. The new loader's fail_loading also has to begin with that prefix, so I am moving it into a single constant, listing_failure_prefix, declared inline constexpr in the header next to fail_listing. Both functions here will build from it, and so will the loader. Keeping the opening quote as part of the constant would not work, because the loader's "cannot load …" message does not start with a quote. So the constant ends at the colon and space, and fail_listing appends the '"' on its own line. The constant is a string_view, so I build a std::string from it before appending anything.

The texts of both existing messages should stay exactly the same, and a test should check both strings in full. If the tests already have fixed expectations for these messages, they should keep passing unchanged.